The card simulator cannot act like a card that acknowledges a set command but keeps its old value. Because of that, the strict wrapper's new read-back check after a set run has nothing to catch in tests. I want a fault, given as `keep-old` or `keep-old:<code>`, that makes the simulator reply as normal but not store the new value.

Fault specs are also too permissive. A parameter code the selected family doesn't have is accepted, and so are status faults on KLR620, whose replies have no status byte. These faults then never fire. Both should be refused with an error that says why.

Today `SimFaults::add` splits the text on colons and looks up the kind by name. It accepts any code from 0 to 255. `apply` takes the first fault whose code is negative or matches the command's code and rewrites the reply from it. Every fault kind is about the reply: no reply, cut short, lengthened, wrong code, a status byte, split, garbage or late. None of them affects what the simulator stores. So there is no way to make a set look successful on the wire while the value stays the same. Only a read-back exposes that case, and the strict wrapper is starting to do read-backs.

A keep-old fault is not a reply fault, so I keep it out of `apply`'s selection. If `apply` could pick it, a keep-old listed before another fault for the same code would shadow that fault and do nothing. When `apply` skips it, `keep-old:0x80` and `split:0x80` can both take effect on one command. Instead I add `keepsOld(code)`, which the simulator's store path asks before it writes a value. With no code given, the fault applies to every code, the same way other faults use a negative code. The switch in `apply` still needs a `KeepOld` case that does nothing, so the switch stays exhaustive.

For validation, `add` needs to know the family name and that family's parameter codes. That changes its signature, so every caller has to be updated. The simulator probably knows both once `--family` is parsed, but I still need to check that the family is set before the faults are added. A code not in the list is refused with a message that lists the family's codes as two-digit hex. The range check stays in place. `status51` and `status53` are refused for `klr` because KLR620 replies have no status byte. An empty code list would refuse every coded fault, which is acceptable.

Tests should cover three things. A set run against a simulator with `keep-old` has to end with a strict failure from the read-back, not a success. A fault naming a code outside the family is refused with the listed codes. A status fault on the KLR family is refused. It's also worth checking that `keep-old` together with a reply fault on the same code still applies the reply fault.